When a table cell's text is cut to its visible width, every attribute escape after the cut point is lost. A bold span opened before the cut then never closes and spills into the rest of the table. Cut text should keep all its escapes so that attributes stay balanced.

Today `Put_Visible` in the table writer walks the text and writes each escape found by `Escape_Length`. Once `shown` reaches `max_visible` it breaks out of the loop. So a closing `╬r` or a later `╬{...}` escape after the cut is simply dropped. I want the cut to skip only visible characters and still copy every escape through to the end. I am putting this into a shared helper, `Copy_Visible_Text`, beside `Replace_Keeping_Attributes`. That way other attribute-aware code can use it and the attribute tests can cover it directly. `Put_Visible` then just fills a buffer of `OLI_TABLE_CELL_SIZE` bytes and calls `Put` once.

The helper parses escapes itself: `ESCAPE` followed by `{` runs up to and including the matching `}`. Without a closing brace, or for any other escape, it takes two bytes, or one if the escape byte ends the string. The copy must respect the target size and leave room for the terminator. It stops before an escape that does not fit, so that escape is never split. Null text counts as empty, and a size below 1 writes nothing. A test should pin down the bold example, where the text is cut after "Lang" but still keeps `╬r` and `╬{C 768}`. It should also check that a small buffer truncates plain text to size minus one.